The comments on writeResult and writeReport give the output-failure status as the bare number -10003. Readers have to know what that number means, and the comments go stale if the value changes. The comments should refer to that status by its name instead.

Two function comments describe the failure status as the literal -10003: the one above writeResult, which returns the run's status or that code when the result cannot be written, and the one above writeReport, which returns it when the HTML page cannot be written. A bare number in prose tells a reader nothing and has to be kept in step with the real value by hand. The project probably has, or is gaining, a named constant kOutputFailed for this status, so the comments should use that name. Naming it means a search for the constant finds these documented uses too, and the comments stay right if the value ever changes.

This touches only comments, so behaviour and both signatures stay as they are. I still need to check that kOutputFailed exists and holds -10003, and that the function bodies return the constant rather than the literal. A test could assert that a failed write returns kOutputFailed.